The engine ignores every command-line argument, so there is no way to configure it or run batch jobs at launch. I want `noponder` to turn pondering off, `hash=N` to set the hash size in megabytes (rejecting values the engine cannot hold, with an error that says what is kept), and `time=N` to set a fixed move time in seconds. I also want `pgntobook=FILE` to build an opening book from a PGN file and `ts=FILE` to run a test suite. Both batch jobs should exit when done instead of entering the protocol loop.

Right now `parse_command_line` discards both arguments and returns 0, so `game.hash_size`, `game.ponder_enabled` and `game.fixed_move_time` always keep their defaults. The book builder and the test-suite runner cannot be reached from the command line either. The return value is probably what the caller checks to decide whether to keep running, so 1 should mean "job finished, terminate", and the two batch options need to return it right after `build_book` or `run_test_suite`.

I'll split each argument at the first '='. An argument with no '=' is checked only against "noponder" and otherwise skipped, which also skips argv[0]. Names have to match over their full length, so "hashx=..." does not count as "hash". For numbers I want to read the leading decimal digits myself and not rely on atoi, because the hash byte count is a signed 32-bit value. Multiplying megabytes by 1048576 overflows past 2047, and an absurdly long digit string must not overflow during parsing either, so the helper saturates just above INT32_MAX. Any value outside 1..2047, including a value with no digits (which reads as 0), is rejected with an error line that gives the allowed range and the current byte count, and the old size stays. For `time`, seconds times 1000 is clamped to INT32_MAX rather than wrapping. The batch jobs print a short banner naming the file before they start.

Tests should cover these cases: hash=64 gives 64·1048576 bytes; hash=0 and hash=2048 leave the size unchanged and log the error; hash=12abc reads as 12; time=5 gives 5000 and a huge time value clamps to INT32_MAX; noponder clears `ponder_enabled`; unknown names are ignored and return 0; pgntobook and ts return 1.